When the next start repairs and saves a recording that a crash left behind, the saved MP3 is not named after the recording's own station and hour. It can end up carrying the name of whatever is playing now. It should keep the name the recording was started with, for example "Jazz FM - 2026120913.mp3".

Today the MainWindow test that repairs a leftover recording checks only how many MP3s are in the folder, not their names. The dialog already mentions "Jazz FM - 2026120913.wav", but the encoded file's name is not pinned down. The real-recording test sets playback.title2 before recovering, which suggests recovery has been naming the MP3 from the current station and clock. That is wrong for a file made hours earlier. The leftover WAV's own base name already holds what is needed: the station, " - ", a ten-digit stamp, and possibly a " (n)" suffix for duplicates. So I want recovery to parse that name back through the RecordingNames helpers, rather than asking playback or the clock.

The test should compare the whole entry list to exactly "Jazz FM - 2026120913.mp3", so that a wrong name fails and a name with a stray suffix fails too. It also needs to keep checking that no WAV remains afterwards. The repair scan should probably skip WAVs whose names don't parse, since a file like "take 1.wav" may belong to another program, whatever its header looks like.